The X11 connection layer keeps bookkeeping that nothing needs. It records the timestamp of the last input event and the code of the last X error. It exposes both through accessors, and the popup chain exposes its level count and per-level window IDs. None of this has a consumer, and the event-window lookup is cluttered by the timestamp plumbing. I want the connection and popup code trimmed back to what is actually used, with event routing and error counting unchanged, so the code is easier to read and maintain.

Right now eventWindow takes a timestamp out-parameter. For key, button and motion events it reads the time from the xcb_button_press_event_t view, and for enter/leave events from the enter-notify view. Connection::dispatch then copies that time into lastTime whenever it isn't XCB_CURRENT_TIME. On an error event (type 0) dispatch bumps errors and also stores the error_code into lastError. These values are only reachable through lastEventTime() and lastErrorCode(). They were probably meant for grab or focus calls that need a server timestamp, but I'm not relying on them, so they are dead weight.

I'll drop the time parameter and have eventWindow return the window directly, keeping the same casts per event type. Dispatch then just asks for the window. The errors counter and errorCount() stay, because that is still a useful signal. I'm choosing outright removal over leaving the accessors in place "just in case", because unused state tends to drift and mislead. I also remove the lastError and lastTime members along with their accessors in the header. PopupChain's levelCount() and levelWindow() go for the same reason. I'll grep the rest of the project for any remaining callers before building. In PopupChain::key I'm also changing the translated key's field access from key.code.virt to key.virt.

Behaviour should be identical: the same windows get resolved for every event type, the wake window is still detected and clears wakeUpPosted, and errors still increment. A test should pin down that routing by window and the error count are unaffected.